Real-world MP3s often carry an APE tag after the audio, and some hold a large embedded cover picture there. The real-world files test does not cover this shape. The loader and decoder should agree with outside readers on such a file, without mistaking the tag's bytes for audio or tripping over the large block. The concern is that a picture bigger than the 1 KiB in which libmpg123 looks for the next frame could end decoding early, or send it the wrong way, and nothing would catch it today.

The data-driven test loaderAndDecoderAgreeWithOutsideReaders already builds files shaped like real collections: old taggers, information frames, junk before the audio, cut frames, ID3v1 over a cut frame, and audio broken off by zeros. Each row is compared with outside readers. Nothing yet puts an APE tag after the audio. That is a common layout, and it matters because libmpg123 gives up after 1 KiB without finding a frame. A trailing APE block larger than that, such as a cover picture, is exactly what might make our side and the outside readers disagree.

I want a real APE tag, not hand-assembled bytes, so I use TagLib to write one. I open an encoded file as a TagLib::MPEG::File without reading audio properties and create its APE tag. Into it goes a binary "Cover Art (Front)" item of 3000 bytes, well over 1 KiB. I save only the APE tag, with StripNone and DoNotDuplicate, so the other tags stay as they are. If saving fails I throw, so the test breaks loudly instead of silently testing a file without the tag. The helper then returns the file's bytes.

The row uses a freshly encoded 128 kbit/s file rather than the shared stream, so the tag sits after a normal, complete file. I give no expectation arguments, so it expects a clean result, unlike the cut-frame rows. The test needs the TagLib APE, frame factory and MPEG file headers, plus stdexcept.